When the front display's power callback is attached, it immediately fires on edges that the microcontroller caused itself: the pin first goes to an open-drain output low and is then released. The display service takes these as On messages. As a result, a display that was left stopped at start, for example with no battery, gets started. Only edges from the power circuit should reach the callback, and an Off that happens while the interrupt is masked must still be reported.

Today, kovi_hal_display_power_pin_attach_callback only forwards to kovi_hal_gpio_add_int_callback. The EXTI line for the display power pin has already latched rising and falling edges in RPR1 and FPR1. These come from the pin being driven low as an open-drain output and then released, so the callback runs right away. It reads the line level, finds it released, and posts On, once for each latched edge. That is why the display service currently sees two On messages at set-up. detach_line already clears RPR1 and FPR1 by writing the pin bit, so I'll move those two writes into a small helper and call it before adding the callback.

I'm deliberately not clearing pending flags in the interrupt enable path. An edge that the power circuit latches while the interrupt is masked is real. The callback reads the level when it runs, so it reports the current state correctly. Only the edges latched before the callback exists belong to the microcontroller. The GPIO test should expect zero calls on attach rather than one. The front display test should expect an empty queue after init, and there should be a case where the circuit pulls low while masked and the service still ends up disabled after unmasking.